A subscription from a source gives back its place in the per-source limit as soon as it ends, even while its last NOTIFY is still being retransmitted. A source can then hold more SIP transactions than its subscription bound should allow. Ended subscriptions should keep counting against their source until their NOTIFYs are answered or abandoned.

Right now RemoveSubscription decrements mPerSource as soon as a subscription leaves the registry. PurgeRemoved then deletes it on the pump, whatever state its NOTIFY transactions are in. A terminating NOTIFY that gets no answer keeps being resent by its transaction. So a source can open new subscriptions while old NOTIFYs are still alive, and the per-source bound stops limiting transactions. To fix this, the subscription server has to report whether any NOTIFY it sent has no final response yet and is not Terminated. I'll keep QPointers to those transactions in the server and prune the finished ones on each new notify. The incoming subscription needs a QPointer to the server that survives detaching, because mEvsub may already be cleared. PurgeRemoved then keeps subscriptions with a NOTIFY in progress in mRemoved, and only decrements mPerSource and deletes the others. The destructor has to delete mRemoved unconditionally.

I could count transactions per source directly, but tying it to the subscription keeps the existing bound meaningful. The source's place now comes back only on a later pump, so the sipp test should wait for countFrom to return to 0 with QTRY_COMPARE instead of checking right away. Separately, when createUas fails because the stack's transaction limit is reached, the request is not at fault. It should get a stateless 503 with Retry-After rather than 400.